In the contact list sorted by account, several pen and key behaviours have no end-to-end check on the real program with live accounts. A tap and hold anywhere on a contact's row, including the empty part of the line past the name, should choose that contact and open its own menu. When the screen is turned, a row hidden under the status bar should come into view when the keys or the wheel reach it. After a contact is deleted from its menu, the right soft key should name the row chosen next. These should hold both upright and turned, on all three networks.

The headless program tests on three networks already check that accounts come back online and that the status bar's cells and the status menus follow the global and per-account status. Nothing there drives the contact list itself with the pen, the keys or the wheel. The lower-level window tests open a row's menu by sending WM_CONTEXTMENU directly. They are moving to a real press held past the tap-and-hold delay, but they still run on one fake account and never on the running program. I want one program-level test that puts the list in the by-account view and exercises it on the real screens.

To get the by-account view, I write the preference the way the Contact list page stores it. That is a byte "CLMeta" set to 0 under PreferencesGuid in settings.yol, written through CYolDatabaseImpl before the program starts. bob appears once per account, so a row text alone is ambiguous. I read the "rows" answer, keep the entries that begin with "c:", and name each one "N TEXT", meaning the Nth row with that text. The expected menu title for each is the network's peer, then " - ", then the text. Answers come in two forms, "OK A | B" from "menu" and "OK | A | B" from "rows", so a small Items helper splits both. It returns nothing when the answer does not begin with "OK" or is too short to hold an item.

For positions I ask "row-place". An answer that begins with OK means the row shows whole; any other status still carries the rectangle. The pen then goes a fraction of the way between the row's left edge and the list's right edge, at mid-height. A hold at 0.75 or 0.9 of that line lands past the end of a short name, in the empty part of the row. That is exactly the case where a hold should still choose the contact and open its menu. Before the first hold I wait for the soft keys to read "Menu | Contact", because the right soft key only works once it names the chosen row. After Escape I wait for the list window to be the focused control again, since the socket's next question could otherwise overtake the key.

Turned to 640 by 480, nine rows do not fit, so MRIM's bob starts partly under the status bar. Six Down keys from XMPP's bob reach him, and he must then show whole. I also save a screenshot into YOL_SCREENS_DIR so the layout can be seen. Then the wheel at -3 over the list should bring the first row back whole and hide the last. A wheel of 3 should bring the last row back. This depends on the wheel going to the window under the pointer, which the input layer is being made to do. The script's "tap" now takes coordinates, and tapping a control by id probably moves to "tap-control", so the peer-dialog test needs that rename.

Deleting needs care so that a soft-key change is really seen. I first tap the Friends group and wait for "Menu | Group", then tap XMPP's bob and wait for "Menu | Contact". That way no earlier change of the user's is still waiting to be reported. Next I open his menu with the right soft key and press Down once per entry up to "Delete contact", because the menu opens on no entry and its title comes first in "menu". I confirm that entry is focused, press Enter, and expect "Menu | Group" again, since the group becomes the chosen row.

The test should pin down several things. The menu that opens belongs to the held row's network, both from a hold and from the soft key. Every row shows whole upright. When turned, the keys and the wheel both bring a hidden row into view. The soft key follows the selection after a deletion. Finally the program must close with exit code 0. The file's opening comment should describe all of this as well.